The simulated player fires periodic time observers a little too early. When an observer's interval is not a whole number of milliseconds, as with a tenth of a second built at nanosecond timescale (100000001 ns), each boundary lies just past a millisecond mark. The player still fires on that earlier mark. A real clock meets such a boundary only at the next millisecond. Observers should fire at the first whole millisecond at or past each boundary, both while playing and after pausing and resuming, so tests built on these ticks match real timing.

Today `scheduleWake` picks the next wake for each observer with `millisUntil`, the same helper it uses for stalls and other script events. `onWake` then fires an observer when `due(...)` accepts its boundary. With an interval of 100000001 ns, boundary k sits k nanoseconds past k×100 ms. The scheduler wakes at the round millisecond, and the check counts it as reached, probably through rounding or a tolerance of about half a millisecond. So ticks land at 0, 100, 200… when they should land at 0, 101, 201…. I want a separate observer helper, `millisUntilReached`. It returns 0 when the target is at or behind the current time. Otherwise it returns the ceiling of the remaining nanoseconds over (NANOS_PER_MILLI × rate), capped at 1e15 like `millisUntil`. Both the wake scheduling and the firing check in `onWake` must use it. If they disagreed, the player could wake at a millisecond the check then refuses, or fire early again. I leave `millisUntil` and `due` as they are for stalls and the other script events, because changing their rounding would move timings that other tests rely on.

The `m_nextIndex` advance stays the same. A ceiling of an exact integer difference is safe in a double at these sizes. The firing check needs a positive rate, which the waking path probably guarantees, but I should confirm that. In the test I rename the case and expect 0 then 101, 201… up to 901 within the first 1000 ms. After pausing and resuming at 1000 it should give 1000, 1101, 1201. Both the uptime and the reported media millis should match.